After a test unblocks the test server's hung "Block" call, the server keeps running. Its client may have died meanwhile and will never release its references, so the class object stays registered and leaks into the next test that creates one. Once unblocked, the server should end by itself.

Today "Block" waits on the event "CorvaneTestUnblock" for up to 120000 ms, closes the handle, logs "UNBLOCKED" and returns. The server normally ends only when its last object is released. In the hung-relaunch test, the client that made the call is probably gone by then, so that release never comes. The server lingers, and its class registration stays behind for whatever test creates a server next.

The fix is to treat the end of a block as final. After logging "UNBLOCKED", I set `finished`, the same event the last release presumably signals, so shutdown follows the normal path, including revoking the class object. I prefer this to having the test kill the process, because a killed server would leave the registration behind. I should check that `finished` is in scope here and that setting it twice is harmless. The test should wait until no "testserver.exe" processes remain. I also update the header comment.